The test suites each capture the library's debugger output in their own way. Some fixtures install a debug-output sink by hand in SetUp and clear it in TearDown, storing the text in a vector. Others use a camlib-local capture helper, and the log tests keep a global, mutex-guarded store for the host callback. This duplication is easy to get wrong: a forgotten reset leaks a sink into later tests. The run-output tests should capture debugger output through the same shared test utility as the rest of the suite. Their assertions on the captured messages must stay the same.

Today the RunOutputs fixture saves and overrides TZ in SetUp. SetUp also calls base::setDebugOutputSink with a lambda that appends each piece of text to the debugTexts_ vector, and TearDown resets the sink to empty. The tests then compare debugTexts_ against expected sequences, such as the four messages in MessagesReachTheirSinksByTag, including "library says hello\r\n", and they check its size in WithoutSaveLogNoFileIsTouched. The capture works. The problem is that the fixture repeats the install-and-reset pair. The log sandbox does the same thing and also keeps a global callback store, and the camera and identify tests use yet another capture header.

A shared RAII helper in tests/support fits better than a base-class fixture or a macro. Its constructor installs the sink and its destructor removes it. As a member, it lives exactly as long as the test object, so the reset cannot be forgotten. The other fixtures use it in the same way. I will declare it as a member, testutil::LogCapture debug_. SetUp and TearDown then touch only TZ. The base/debug_output.h include goes, and tests/support/log_capture.h comes in.

The assertions move to debug_.lines() and debug_.size(). I need to confirm the helper records each sink call as a separate entry, verbatim. Otherwise the expected vector could change: the pieces keep their "\r\n" endings, and "Download progress finished" has none. Member construction order matters less here because the sink is process-global. Even so, the capture has to be destroyed before the next test installs its own. The existing expectations are what pin this down: an exact ordered list of four entries in one test, and a count of one in the other. They should pass unchanged.